A page with more than 255 preformatted blocks fails with kTooManyPreformatted and is left uncompressed, even when most of those blocks are PRE elements with attributes or TEXTAREAs. That is too strict. Those elements should still be protected, but they should not count toward the 255-block limit. Only PLAINTEXT, LISTING, XMP and a bare PRE should count, so that pages full of styled PRE blocks or text areas are still compressed.

Today ProtectPreformatted checks pre_.size() against kMaxPreformattedBlocks before it handles each block. pre_ holds every protected block of every kind, so a page with many TEXTAREA or PRE class=x elements reaches the limit and returns kTooManyPreformatted, with error_count raised. I want those elements still cut out into pre_ so they get restored unchanged. They just should not be charged against the limit. So I keep a separate counter, limited_pre_, that counts only the kinds that matter, and I leave pre_ as the full store for restoring.

The test for which blocks count goes in a small helper. TEXTAREA never counts. Any kind other than PRE and TEXTAREA always counts. A PRE counts only when, after its name, there is nothing but HTML whitespace before the '>' or the end of the text. Because of that, "<pre >" with a blank still counts, and "<pre class=x>" does not. The header comment needs the new rule, and a limited_preformatted_count() accessor lets the tests check the counter. The regions test needs to change: 255 pre plus one textarea, and 255 pre plus 300 pre with attributes, now succeed, while 255 pre plus one "pre " still fails. A pipeline test should show that 300 attributed PREs come back unchanged while the STRONG outside them still becomes B.